The C++ sources are not formatted consistently. Some lines run past the project's usual width, others are wrapped by hand in different ways. Short functions sit on one line in some places and not in others. Switch cases put their statements on the label line, trailing comments drift out of alignment, and include blocks follow no single order. Every file should follow one consistent format, so that future changes only show behaviour and reviewers are not distracted by whitespace. Nothing about what the code does, including the tests and their expectations, should change.

Right now each file shows whoever last touched it. In the 7z test file, several calls are wrapped by hand and some still go over the width the rest of the code keeps to. Examples are the Run7z argument lists, the nm invocation in ProgramsExportNoneOfTheLibrarysPlainNames and the string building in SampleBytes. The INSTANTIATE_TEST_SUITE_P call aligns every argument under the opening parenthesis, which pushes the name-generating lambda over several deeply indented lines. In other files, accessors like TXmlElement::Name or ToInt32 are one-liners. Switches such as the seek-origin one in NewPosition and the result switch in TSevenZip::ExtractItem0 keep `case X: stmt; break;` on one line.

The cause is simply that no formatter is applied uniformly. My fix is a single mechanical pass with one shared style over all the sources. I will not hand-edit only the worst lines. Fixing lines piecemeal would leave the inconsistency in place, and the next edit to any file would bring in unrelated reflow. One sweep that touches whitespace and include order only keeps the churn in one place, where it is easy to check that behaviour is unchanged.

The style I'm aiming for has these choices. Over-long lines break at the outermost call first, even if that means putting the call's arguments on their own line. Function bodies always open on their own lines, so no single-line functions. Case labels stand alone with the statement indented under them. Consecutive trailing comments get aligned. Includes are sorted within a block. For INSTANTIATE_TEST_SUITE_P, breaking after the open parenthesis lets the lambda fit on one line, which reads better than the current cascade.

There are a few details to watch. Include sorting moves jerror.h ahead of jpeglib.h, and in XmlDocument it merges the standard headers into the libxml block once the blank line between them goes. I should confirm that both libjpeg headers compile in that order, since jerror.h is usually paired with jpeglib.h, and that nothing relies on the old grouping. The SUBVANE_7Z_REFCOUNT macro grows when AddRef is expanded to several lines, so every continuation backslash must stay in its aligned column and the macro must still expand to valid member definitions. In ExtractItem0, the wrong-password and unsupported-method cases keep their existing control flow. Those cases rely on Fail not returning, and I change only the line breaks, not the behaviour. The range-for over the brace-initialised list of keep sizes in DamagedArchivesAreClearErrors only gets a new wrap point. Its elements, including archive.size() / 2 and archive.size() - 1, stay exactly as they are.

Beyond the shown files, other sources probably need the same treatment so the tree is uniform. Any that are already compliant should come out untouched. A style configuration has to be available wherever the formatter is run. It is worth a look whether the build or CI should check formatting, so the tree doesn't drift again.

No new tests are needed, since nothing should change in behaviour. The existing suite is the check. The 7z round-trip tests across every method with and without header encryption, the damaged-archive and size-bound tests, and the exported-symbol check should all behave as before. A formatter check that reports no changes on a second run would confirm the tree is stable under the chosen style.